A moving front-end element converts its interpolated position to whole pixels with its own clamping, separate from the rule the layout resolver uses. A NaN position is not handled there. Moves should follow the same pixel rule as layout, so NaN becomes 0 instead of an undefined result.

The layout code has a file-local ToPixel in an anonymous namespace. It turns NaN into 0 and holds other values to the whole-number range before casting, and FrontEnd_ResolvePosition and FrontEnd_ResolveElement use it for every placement sum. The `along` lambda in ApplyMove repeats part of that logic inline. It clamps at or above 2147483647.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, but a NaN fails both tests and reaches static_cast<int32_t>, which is undefined. Patching the lambda with a NaN test would leave two copies of one rule that could drift apart.

Instead I am moving the helper out of the anonymous namespace as FrontEnd_ToPixel. I am declaring it in the front-end header next to FrontEnd_ResolvePosition, with its comment, and updating every caller in the layout file. ApplyMove then widens its float to double and calls it. Layout results should not change, because only the name changes. A test should check that a move with a NaN interpolant gives 0, that huge values in both directions still saturate to INT32_MAX and INT32_MIN, and that ordinary positions are unchanged.